Parsing a header field copies the whole field text and a lower-cased copy of its name into the result, on every field of every message. This costs allocations on large mailboxes for data callers probably never read. Parsing should keep only the values it actually reads out, and still recognise field names in any letter case.

Right now `HeaderField::Parse` stores the full input in `fieldText` and builds `name` with `AsciiLower` over the text before the first colon. That name is used only to compare against "content-type" and "content-transfer-encoding". Both members are owned strings, so every field costs allocations even when it is neither of those two. I can compare the untrimmed name slice directly with `encoding::EqualsNoCase` and never build a string. I won't keep `name` as a `string_view` member, because it would point into the caller's text and could dangle once that text goes away. Matching should stay as it is. Any letter case matches, but "Content-Type :" with a space before the colon is still a different field, since the name was never trimmed.

Dropping `name` and `fieldText` from the struct means every reader of them has to go. The parsing test checks `fieldText` against the input, so that check is removed, and I still need to search the rest of the project for other uses. The tests should pin down that mixed-case names still set `isContentType` or `isTransferEncoding`. They should also cover a space before the colon, and text with no colon, which should leave everything empty.